In the About box, the version information list cuts off its text. Row names that are wider than their column are truncated, for example "Original Filename" in a column sized for the caption "Resource", and so are long values. Each column should be wide enough to show its caption and every row's text in full. When the columns together are wider than the list, it should scroll. The dialog's own width should stay as it is.

The TAboutBox constructor wires VersionInfoResource1 to VersionList, ends loading, and sets the filename to RunningProgramName(). That fills in the rows. Nothing then changes the column widths, so they keep their design-time sizes. Any name or value wider than its column gets cut off. The text is only known after the resource loads, so the fix belongs at the end of the constructor, after SetFilename.

I'll measure with a TCanvas using the list's font. For each column I take the widest of its caption and each row's text. Column 0 reads the item caption, and later columns read SubItems[c - 1]. I check that SubItems has that index, because a row may carry fewer sub-items than there are columns. I add padding equal to the width of "xx" so the text doesn't touch the cell edges. I'm not capping a column to fit the list, because the point is to read names and values whole, and the list can scroll sideways. I'm also leaving the form width alone rather than growing the dialog. The test should build the box and, for each of the two columns, assert that the column width is at least the widest measured text. It should confirm that "Original Filename" is wider than "Resource", since that was the cut case, and that the box width stays 400.